When the program runs in English, the country dropdowns and the IBAN calculator still name countries in German: "Deutschland", "Österreich" and so on. Countries should appear under their English names when the language is English. The stored value must stay the ISO code. A country a user added under an unknown code should keep the name it was given, and English users should not see German country names.

Today LaenderListe reads the Laender table and returns rows of code, German name and the bank-number lengths, with the sixth row selected. Nothing in it offers an English form. The general translation tables probably don't hold country names, so any display switching languages only ever gets German. I'll attach a hash of English texts, keyed by German cell text, to DropDownListData. That lets the dropdown show English without changing what it stores. I'll fill the hash from a lookup by ISO code, which I'll also expose as englishCountryName. I key by code rather than by German name because the code is stable, and I key the hash by German text because that is what the cell holds. Lookup should be case-insensitive ("ch" gives "Switzerland"). A code that names no country returns an empty string, and no hash entry is made for it, so a hand-added row keeps its own name.

The test should check several things. Every delivered row has a non-empty English name. Germany, Austria and United Kingdom map correctly. An inserted "QQ"/"Testland" row comes last and has no entry. The IBAN calculator's country field also needs to show the name in the window's language, which its test will cover.